Today a running node or routing daemon can only change its log level or -v verbosity by restarting. SIGHUP re-reads the MOTD on the node. On the daemon it reads nothing at all. We want both programs to accept `--options FILE`, holding NAME="words" lines like /etc/quorvel/server-options. On SIGHUP they should read those files again and apply the log level (node) or -v (daemon) found there. If a file no longer names one, the command line's value comes back. A malformed file should keep the current level and name the file and line. Neither program may exit.

Right now the node handles SIGHUP by reading the --motd file again and logging "the MOTD has N line(s)". The routed daemon only answers "SIGHUP: nothing to read again". A verbosity change, even a small one, means a restart and the loss of every connection. The options files packagers already ship are read by the start scripts, not by the programs, so the programs have no way to read them again.

My plan has three parts. The programs take `--options FILE`, and its words count as coming after the command line's, so a file's `--log quiet` overrides a command-line `--log info`. Before that merge, the command line's own level has to be recorded; that is the reason noteCommandLineLogLevel runs before rt_take_options_files in main. The reload point in runPass then calls a log-level reload before coreHooks.reload. It re-parses the files and looks only for the level. One idea would be to re-run all of argument parsing on reload, but the node table, key and ports cannot safely change under a live process. So the daemon's message will say outright that the node table and the key are read at start only.

The fallback needs care. If a file once said `--log quiet` and now says nothing, the level should not stay at quiet. It should go back to what the command line set, which is the whole point of recording that value first. When several files are given (the help text will allow up to 4), the last one that names a level should win, matching how the words are appended at start.

A parse fault must not half-apply anything. A line like `X="--log $LEVEL"` uses a `$` the reader does not expand. On that fault the node should keep its level, log "the log level stays …" and write the file path, the line number and the offending character to standard error. This way an operator editing a file under a running server cannot silence or flood logging by accident. Comments and blank lines must parse as "no level".

The help text needs the new option, including the note that SIGHUP re-reads --log from these files. The daemon's -v handling needs the same reload path. I'll also look at whether the start scripts should now pass `--options` instead of expanding the file themselves.

The existing MOTD-and-SIGHUP test is where this belongs. It should start the node with `--log info` on the command line and `--log quiet` in the file, and check that alice's registration is not logged. Then it empties the file and sends SIGHUP, and checks for "the log level is info" and that bob's registration appears. A file with `$LEVEL` should produce "the log level stays info" and a message naming the file and "line 1: $". For the daemon, the test starts with `-v 1` from the file, replaces it with a comment, and expects "SIGHUP: -v 0; …". Both processes must still be running afterwards, and the test unlinks the options temp file alongside the MOTD one.